The tap drawing window depends on the whole main form. It reads the sheet, the state and the decimal separator through it, and it refreshes only when the form re-emits the document's "calculation ended" and "design replaced" signals. So the window cannot be built or tested on its own. The drawing window should follow the design document itself, like the standards window now does, and still redraw while it is shown.

Today drawingWindowOf builds a DrawingWindow from TForm1. It attaches a WindowMemory for size and wires TForm1::calculationEnded and designReplaced to a lambda that refreshes the window if it is visible. Inside the window, form_.sheet(), form_.state() and form_.decimalSeparator() supply everything. TForm1 only emits those two signals to relay its document watch. Once the windows watch the document themselves, the form can keep just the ModifiedChanged handling. I'll pass the DesignDocument, a std::function<char()> for the separator (the separator is still the form's setting, so a lambda over form.decimalSeparator()) and a parent widget. installDrawingCommand then needs the document, and TForm1 passes document_ as it does for installStandardsCommand.

Inside the window, followDocument refreshes on any change other than ModifiedChanged, and only while visible. The command refreshes before showing anyway. takeNotes now writes to document_.sheet() and must also call noteEdit so the design counts as modified. WindowMemory gives way to keepOnScreen with Remembered::Size. The window now outlives nothing: TForm1's destructor deletes its children before its own document goes. A test should build the window over a bare document and check that it redraws on a calculation end or replacement while shown, stays idle while hidden, and that notes mark the document modified.